The TRAP #14 test is brittle. It fails whenever the handler changes size, because it pins the handler to exactly 308 bytes. A nearby test also pins the step limit to a fixed value. The test drives every call through a separate guest program ("xbios") that stores its results in a block of memory, so a failure does not show which call went wrong. I want each XBIOS function the handler supports checked on its own, entered the way a real TRAP #14 enters it, with bounds taken from the real handler size. Handler and limit changes should not break the test for no reason.

Right now Trap14SystemCalls asserts that trap14_code_size is 308. It copies the handler to TRAP14_ADDR and points TRAP14_VECTOR at it. It sets timer.due to FRAME and runs the guest program "xbios". All outcomes are read back from fixed offsets after RESULTS: a flag for register preservation, the value the 0x26 routine wrote, the Kbdvbase pointer, the Iorec pointer, and the return value for an unknown function. The pointer bounds also use the literal 308. Separately, RoutineThatNeverReturnsEndsTheRunWithAnError checks that EMU68_STEP_LIMIT equals 1u << 25. That check does not belong to the behaviour under test, which is only that a runaway routine or interrupt handler ends the run with an error and restores a7.

The root problem is that the test checks the handler's byte size and the guest program's memory layout instead of what each function does. Any edit to the handler breaks it, even a correct one. A wrong result also points only to a RESULTS offset, not to a call.

So I will enter the handler directly for each call. A small lambda writes the frame a TRAP #14 would leave at 0x7000: SR 0x2300, a return PC of PROG_ADDR, then the function number and its arguments from 0x7006. It sets pc to TRAP14_ADDR and a7 to 0x7004, four bytes above the frame, because the run itself takes the slot of a return address. It then calls EMU68_run with 0 and asserts success, including the error text on failure. The handler is entered without going through the vector, so the test no longer writes TRAP14_VECTOR. It no longer needs timer.due either, since no frame interrupt is involved. Results come straight from registers and memory. This keeps the interface the guest sees, the stacked frame, instead of calling the C side directly, so it still tests the real handler code.

For Supexec (0x26) I place a routine at 0x5000 that stores 0xABCD at 0x4000, loads 9 into d1 and returns. I set d1 to 1 beforehand and expect it to still be 1 afterwards. That checks both that the routine runs and that the caller's registers survive. The three Xbtimer calls, for timers A, D and C, reuse the existing expectations on the vectors and the MFP registers. The unchanged lines check the timer A vector at 0x134 with vector base 0x100, the data and control registers, and IERB and IMRB both 0x30 for timers C and D. The order A, then D, then C matters for those masks.

Kbdvbase (0x22) returns its pointer in d0, and Iorec (0x0E with device 1) returns one as well. I bound both against code_end, computed as TRAP14_ADDR plus trap14_code_size, not against a literal. The nine Kbdvbase vectors must each point to an RTS and must fit inside the handler. For an unknown function (0x99) I preload d0 with -7 and expect it unchanged. This shows the handler returns at once without touching d0. It is a weaker claim than the old one, where the guest program read -7 back, but it is the observable contract here.

I also drop the EMU68_STEP_LIMIT equality from the runaway test. The shared-budget tests that follow should still pass without it. The "xbios" guest program may have no other users after this, and I need to check whether it should go.